Several sample pictures carry text in the wrong place or text that should not be there at all.

- **Round fields:** a round shows its field fitted to the screen with the head-up display across the top: portrait, life bars, clock and capture bar. The landscape caption sits at the top left, under that display, and is sized for the picture rather than for the screen. It should sit at the bottom left and read at a steady size on screen, whatever the picture's size. The ending show's titles should stay where they are.
- **Story pages:** these have a title burned into them. They should carry no label, like a picture in a book.
- **Fighter 3A's drama frames:** these are a stick fighter under a name plate. They should be the fighter standing at full length on a clear ground, in an outfit whose colour marks the drama, with no label. This way an unseen drama shows as a clean silhouette in the gallery.
- **Speech balloons:** they must stay on the page.

Today `Caption` always writes at the top left. Its scale is `max(2, min(W,H)/70)` and it is inset by `max(8, min(W,H)/40)`, so both depend only on the picture's own size. The round pictures range from 512×384 to 800×600 and beyond. Once a round scales them to the 1024×768 screen, the letters come out at different sizes and land under the head-up display. The ending show still wants the big top-left title. So I keep that path unchanged and add a second placement, chosen by an enum that defaults to top-left. Existing callers of `LandscapePicture` then behave as before, and only the round writer asks for the foot.

For the foot I compute `fit = min(1024/W, 768/H)`, the scale at which the whole picture fits the screen. I work backwards from screen pixels to picture pixels:
- **Margin:** 28 screen pixels becomes `28/fit` in the picture, with a floor of 8, so it clears the 2-pixel frame.
- **Scale:** about 5 screen pixels per dot becomes `5/fit`, with a floor of 2.
- **Upper bounds:** the scale is capped so the text fits between the margins at 6 dots per glyph. It is also capped at `H/40`, which keeps the 7-dot-high letters under roughly a fifth of the picture.
- **Lower bound:** a final `max(1, …)` covers a caption so long that the width cap goes to zero.

An empty caption now returns early. That also guards the division by the text's length.

Story pages draw a title at (8, 8). I take the `title` parameter off `StoryPage` rather than passing empty strings, so no caller can keep stamping labels by accident. The callers that build those titles need to change with it: the per-fighter drama pages and the last page in the round writer, and the other fighters' frame writer. That writer can also drop its `<cctype>` uppercasing.

For 3A's frames I want the same face as the story pages, not the separate `DrawFighter` figure. So `Portrait` takes the clothes colour as a parameter instead of reading `ClothesColour(n)` itself. `StoryPage` passes `ClothesColour(fighter)`, which keeps the pages looking as they do now. The new `StoryFigure` starts from a `kClear` canvas so the gallery's silhouette has a real outline. On it I draw:
- legs and shoes,
- a pleated skirt in darker shades of the outfit,
- the portrait as the upper body,
- arms hanging at the sides, except the right arm on odd frames, where the portrait's own hand waves,
- the hearts.

Its seed mixes in the colour so different dramas scatter differently. The drama outfit colours should all be clear colours, not greys or browns, so a seen drama reads as colour against a silhouette. That table lives with the frame writer.

The balloon is drawn at `w/2 + w/12` and its width grows with the words. Long lines such as "YOU WON! THANK YOU!" can run past the right edge, so I clamp `x` to `c.W - bw - cw - 4` and never below 0. If a balloon is wider than the page, it starts at 0 and still overflows on the right. With these sizes that case probably does not arise, but it is worth keeping in mind.

Tests should pin down the following:
- A foot-placed caption leaves the top band of the picture untouched by caption white and puts white near the bottom-left margin.
- The top-left placement is pixel-identical to before.
- An empty caption draws nothing.
- A very long caption still renders at scale 1 without crashing.
- `StoryPage` output no longer differs in the top-left corner when only the old title would have differed.
- `StoryFigure` corners stay fully clear.
- A balloon with long words stays inside the canvas.